The timer-tick tests for zones that ask for modifier keys have grown heavier than they need to be. Each story carries both a set of held keys and a span, though every story holds only Ctrl. Several stories repeat what others already show. The test also counts a log line by its exact wording. I want the modifier part trimmed to what matters: a zone fires only when every chosen key is held, a press after the wait is spent, and a bit that names no key is ignored. The behaviour stays the same. The tests should just be shorter and less brittle.

Today each entry in ZONE_STORIES has a `keys` mask and a `held_keys` span. The loop sets `host.keys` to `story.keys` while the span holds, and to 0 otherwise. Every story that uses them puts CTRL in `keys`, so the mask is really a constant. I can replace the pair with a single `ctrl` span and have the loop set `host.keys` to CTRL while it holds. The only other composite constant, CTRL_ALT, is used in one story, "Ctrl and Alt chosen, Ctrl alone held", and otherwise only in the ModifierKeysTest rows. I can write that one as CTRL | MODIFIER_ALT and drop the constant.

The loop also counts `spent_by_keys` by matching lines that begin with "keys not held (Modifier=". It then checks that count against a value derived from `modifier`, `activations` and `spent_by_button`. That ties the story table to the wording of a diagnostic line. It also adds a rule whose meaning a reader has to work out rather than read. The activations already say whether the zone fired, so I drop the counter and its expectation. The `spent_by_button` count stays, because no other field shows that a button spent the visit.

I also trim the stories. "Ctrl chosen, let go before the wait ends" shows nothing that "pressed after the wait: spent" and the held-at-the-end case do not already show. "a button spends the visit first" is about button spending, which the button stories cover. "ClickGuard 0, Ctrl chosen and held" mirrors the ClickGuard 1 case. I keep the ClickGuard 0 case where Ctrl comes late at 1600 and the visit is spent. The three that stay with ClickGuard 1 are these: held at 1500 fires at 1700, pressed at 1800 fires nothing, and Ctrl alone fails a Ctrl+Alt choice.

The separate ModifierKeysTest drives AreModifierKeysHeld row by row. Most of its rows restate the zone stories at a lower level. The row worth keeping in spirit is the one where a bit outside the four keys chooses nothing. I move that into a zone story, "Ctrl and a bit that chooses no key". It asks for CTRL | 0x100 with Ctrl held from the start, and the timing matches the held-Ctrl case, so it must fire at 1700. That pins down, through the whole tick path, that an unknown bit neither blocks nor is demanded. I drop the table test. Whether the function still needs its own direct coverage, for example for a modifier of all ones, is worth a look before I finish.

Because the struct loses a field, every modifier story initializer drops one value. The positional lists are long, so I have to count carefully. `modifier` must still come right after the `unknown` flag, and the span must come last. Stories that stop before the modifier fields are unaffected. The removed variable declarations for the counter and the braces around the line loop go as well. The loop body now only tallies button lines.

Once done, the test should pin down the following for ZoneStories. Each modifier story's activation ticks stay as listed. Ctrl held across the wait fires at 1700. Ctrl arriving at 1800 or 1600 (ClickGuard 0) fires nothing and spends nothing by button. Ctrl alone against Ctrl+Alt fires nothing. The extra 0x100 bit changes nothing.